The float formatting routine repeats the same interpreter fallback twice: once for infinities and NaN, and again when the fast conversion fails. I want one fallback path, so the two cases cannot drift apart, while every output stays exactly as it is today.

Right now float_text checks std::isfinite first and hands non-finite values to PyObject_Str on a fresh PyFloat. Finite values then go through std::to_chars in scientific form, and if the error code is not success, the same PyObject_Str expression runs again. The duplication is small, but the two exits say the same thing twice.

My plan is to create a to_chars_result before the conversion, with its ptr set to the buffer start and its error set to invalid_argument. Finite values overwrite it with the real to_chars result. Then one test of made.ec covers both infinities/NaN and a genuine conversion failure. I take sci_end from made.ptr afterwards, so the digit-copying code below stays the same. Structured bindings cannot be assigned conditionally, which is why I use a named result instead. A test should check that inf, -inf and nan still produce the interpreter's text and that finite values print exactly as before.